On a bare X server with no compositing manager, a flash message only shows once the program wakes up and paints it after the map, and a machine at rest is slow to wake for that (2-4 ms). The letters should be on screen from the moment the window maps. The observer that times flashes in the tests has to agree with this. For a window drawn straight onto the screen, it must count the server's own drawing at the map as the first paint. It must also time events without being slowed by its own questions to the server.

The flash window is about to hand the server its prepared image as a background pixmap whenever it is not translucent. With no compositor, the server then paints the letters as it maps the window. The observer measures this today. It follows root creations, and on MapNotify it records a Flash. On Expose it stores exposedAt. On the first XDamage notify after exposedAt it stores paintedAt. Its rule is that drawing before the exposure is the server filling a transparent window and shows nothing new. For a window drawn straight onto the screen that rule is wrong, because the server's background paint at the map is the frame the user sees. The observer would skip it and report the program's later paint instead.

The right rule depends on two things. The first is the window's depth: a depth-32 window gets the server's fill, which shows nothing. The second is whether a compositing manager was running at the map, since a compositor draws windows off screen. I record both per mapped window in a new Seen record, along with firstDamageAt and damageAfterExposeAt. paintedAt is then worked out in flashesNamed. A window that is not depth 32 and was not composited gets the first damage. Any other window gets the first damage after its exposure. Keeping both times means I don't have to know the depth at the moment the events arrive.

I can't know the depth at that moment anyway. The present code calls XGetWindowAttributes and XFetchName on the event connection inside watch(). Each of those is a round trip, and any event queued behind it is timed late by however long the reply takes. That skews exactly the few-millisecond gaps being measured. So the watch thread takes only events, and the questions move to a second connection, m_queries. They are asked lazily by describeNew() when flashesNamed runs, and not under m_mutex, so the watcher is never blocked behind a reply. The answers are written back by matching both window and mappedAt. Matching on window alone would be wrong, because the same window can be mapped more than once. Since m_seen is changed from a const method it has to be mutable. Because most branches of the loop now touch it, the lock is taken once per event. One edge case needs care. A window that is gone by the time describeNew runs keeps an empty name and default depth, and it is still marked described. It then simply never matches a name. The error handler that swallows errors is process-wide, so it covers the second connection too.

To follow the compositor I watch the _NET_WM_CM_S<screen> selection through XFixes selection events. A compositing manager owns that selection while it runs. The state is set when the owner changes, and it is cleared when the owner's window is destroyed or its client closes. The starting state comes from XGetSelectionOwner. I ask for the selection events before selecting SubstructureNotify on root, and I sync before the thread starts. If XFixes is missing, m_selectionEvent stays -1 and the state is never updated after the start.

The destructor closes both connections. The header comment must describe the new rule, and the per-window fields need explaining there.

The test should pin down that the server really draws the letters itself on a bare desktop. It can stop the program with SIGSTOP, map and destroy a covering window, then grab the area. The letters must still be there, because the server repaints the background at the exposure, not the stopped program.